When a band is added by double-clicking above the existing crossovers in the compressor's band display, the new top crossover is clamped to its maximum. The crossovers already below it can then sit above it, so the borders fall out of order. Adding a band must always leave the crossovers strictly rising. Lower crossovers should be pushed down only as far as needed.

The failing case is a four-band setup whose crossovers are at 2000, 12000 and 16000 Hz, with the top entries at 22050. Double-clicking at 19000 Hz adds a fifth band. The new top crossover ends up capped, and the test expects it at 11025 Hz. That cap is lower than the existing 12000 and 16000 crossovers, so without a fix they probably stay where they were, above the new top. The border array is then no longer monotonic, which likely breaks band layout and processing. Rejecting the click is not the right answer: the user asked for a band there, and the cap is what forces the compromise.

I want to walk downward from the capped crossover. Each lower crossover gets pulled below the one above it, probably with some minimum gap, and I stop as soon as a crossover is already low enough. That keeps 2000 Hz untouched while 12000 and 16000 slide beneath 11025 in their original order. One edge case still needs a look: crowding near the bottom border. The test pins four things: a band count of 5, the top crossover at 11025, strict ordering of borders 1 through 4, and border 1 left at 2000.